The Edit menu only follows ListBox controls. The menu bar refreshes its Undo, Cut, Copy, Paste, Delete and Select All items only when the focused widget is a ListBox, through a ListBox-only Qt signal. Any other control that can take edit commands never updates the menu's enabled state. The menu bar should work with any focused control that accepts edit commands, without depending on ListBox. The Edit menu's table should also say plainly which rows are separators, rather than hiding that in a null shortcut paired with a dummy command.

Today the table of Edit entries carries a name, a text, a shortcut and a command. A null shortcut means "separator", and separator rows still carry EditCommand::Undo only to fill the slot. MakeEntry turns an item into a separator when its text is "-". EditMenu and RefreshEditCommands both test the shortcut for null to decide whether a row is a real command. Three different fields therefore encode one fact, and a later edit could easily make them disagree, for example by giving a command a missing shortcut.

The focus tracking is the real limit. FollowFocus keeps a QPointer<QObject> to the watched object, disconnects it, and then uses qobject_cast<ListBox*> on the newly focused widget, connecting to ListBox::EditStateChanged. The menu bar has to include ListBox.h, ListBox has to be a Q_OBJECT just for that signal, and no other EditTarget can ever report that its state changed. I want the menu bar to know only about EditTarget. EditTarget needs a way to register a single callback (WatchEditState) and a hook that implementers call when their state changes. ListBox then calls EditStateChanged() as a plain call, loses Q_OBJECT and its signal, and the menu bar stops including it.

I could add a QObject-based signal to EditTarget, but EditTarget is a mixin that ListBox combines with QTableView. A second QObject base is not possible, so a plain callback fits better. To find the target I use dynamic_cast<EditTarget*> on the focused QWidget, a cross-cast that works because ListBox derives from both. I keep a QPointer<QWidget> so that a deleted control simply reads as null. When focus moves, I give the previous target an empty callback, so only the focused control drives refreshes. The callback captures a QPointer to the bar, so if the bar goes away first, a late state change does nothing instead of touching a dead object.

For the table I use a variant of Separator and Command, with Command holding the shortcut and the command. A separator then has neither, and the empty shortcut on Delete stays a valid command. EditMenu marks separators explicitly with setSeparator(true), and MakeEntry stops guessing from the "-" text. RefreshEditCommands skips anything that is not a Command, and still honours AutoEnable. I also drop the setData call that stored the command on the action. I need to check that nothing else reads that data. The lambda now captures the command by value under a name that does not clash with the pointer.

Around this, the header's member becomes watchedWidget_ of type QPointer<QWidget>. The includes move to the platform/ paths used elsewhere. The ListBox header and source change as described, and EditTarget gains the callback API, which still needs writing. Any other EditTarget implementations probably should start calling EditStateChanged() where their selection or contents change. The edge cases are focus moving to nullptr or to a widget that is not a target, in which case nothing is watched and the menu refreshes to disabled. Another is the previously watched widget being deleted before focus moves, where the null QPointer is handled by the cast.

Tests should pin down several things. With a ListBox focused, selecting a row enables Copy and clearing the selection disables it. After focus moves elsewhere, selection changes in the old list no longer alter the menu. Destroying the bar while a list still holds the callback must not crash. Separator items must be separators with no shortcut and no triggered handler. Each command item must keep its shortcut, including Delete with none.